The comments on the my-location button's menu-key handling, and the keyboard test that covers it, say that Qt's X11 and Wayland code both send a keyboard context-menu event just before the menu key's press. The claim about Wayland should not be there. Only X11 should be named, so that readers are not misled about which platforms send the duplicate event.

Today CenterButton::keyPressEvent acts on the menu key and Shift+F10 on the key press. contextMenuEvent emits alternateActivated only when the event's reason is not Keyboard, and it accepts the event either way. The comments in both functions say the keyboard context-menu event comes from X11 and Wayland. The behaviour itself needs no change: ignoring keyboard-reason context-menu events is correct on any platform, and a Wayland build that does not send one loses nothing. Only the wording is wrong. So I am rewording the comments, not adding platform checks, which would add complexity for a claim that should not be made in the first place.

The same wording appears in the TheMyLocationButtonsLongPressHasKeys test. Its header comment, its step name and the inner comment on the step that sends a QContextMenuEvent with the Keyboard reason before the key all need to say X11 only. The test should still check that this sequence steps the tracking mode once per press. While in the test files I am also rewrapping a few overlong lines, with no change to their meaning.